The test double RecordingHost carries leftover public state. It has a `Message` alias, a public `phaseText` and a `progressText` that nothing needs, since `statusLog` already records every phase and progress count in order. Trim it so tests check the log, and keep the host's behaviour unchanged.

RecordingHost writes every phase and progress update into `statusLog` as "phase:…" and "progress:…" entries. It also mirrors the latest values into public `phaseText` and `progressText` fields. `progressText` is only written, in `progress` and `clearProgress`, and the log already holds the same information. `phaseText` does real work: `report` compares against it so that it emits a phase only when the phase changes. I keep that state but make it a private `phaseText_`, and I drop `progressText` entirely. Then `progress` and `clearProgress` become one-line record calls. The `Message` alias only renames `JobMessage`, so `messages` can name the type directly.

Any test that reads `phaseText`, `progressText` or `RecordingHost::Message` will stop compiling. Those tests probably need a look, and should move to asserting on `statusLog` or on `JobMessage`. A test should still check that repeated `report` calls with the same phase log the phase once, and that a total of zero logs no progress entry.